The emitter support code still carries its own printf-style string formatting helper, `P3109_Format`, along with the C variadic machinery it needs. It should go, so the emitters keep a single way to build text and there is less unchecked varargs code to maintain.

`P3109_Format` formats with `vsnprintf` twice. The first pass on a copied `va_list` measures the length. The second writes into a `std::string` of that size. A negative return quietly yields an empty string. Its header declaration carries a printf format attribute so the compiler can check the arguments. It is the only reason this file includes `<cstdarg>` and `<cstdio>`. Removing it lets both includes go, while `<cstring>` and `<memory>` stay.

The header has to start pulling in `generator/core/services.h`, which probably gives emitters what they need to build text. I still need to confirm that, and to grep every caller of `P3109_Format` and move each one over first. Otherwise the build will flag any I miss. I am dropping the declaration rather than keeping a thin forwarder, so that no new callers appear. The check is simply that everything compiles and the generated output stays byte-identical.